When the processor has not reported anything yet, so that none of its inputs has a known kind, a query for one input still answers. The source and EDID pages are refreshed, and on G281 the crop page too, with whatever values the device happens to hold. Those values are not something the processor told us. All three profiles (LED_152s, G481, G281) should behave the same way. Until the kinds of the inputs are known, a query should refresh nothing, so the operator never sees made-up input timing presented as the processor's own.

Today `inputQuery` fills each input record's `Hact` and `EdidHact` and then sends `FreshUI(ReqInput, ReqInputQuery, &index)` for index 2. It expects the source and EDID refreshes, plus the crop refresh on G281. Those refreshes must carry the timing of the matching record. On LED_152s that is record 4, found by the records' id. On G481 and G281 it is record 2, found by slot. Nothing in the test says whether the processor has reported its inputs' kinds, so the device probably answers from whatever state it holds. Before the first report, that state is not the processor's. The comment should state it: the processor has told the kind of every input, or of none.

The held timing can't be the gate. The test writes `Hact` values whether or not kinds are told, and a zero width could be a real report anyway. What actually marks "the processor has spoken about this input" is its kind. So the query handler should return without refreshing anything until kinds are known. I'll check that the handler in each of the three profile paths applies this before it picks a record by id or by slot. Otherwise one profile could still answer. The crop refresh on G281 has to be held back too, along with the source and EDID ones.

The test gains a `kindsTold` column. When it is true, each of the six inputs gets its kind set through the device's `SetInputKind(i, 0)`, and that call must succeed. The existing rows keep their expectations. A new row per profile leaves kinds untold and expects an empty refresh order. Its `answeredBy` of -1 is never read, because the test returns right after comparing the order. That pins down that no page at all is touched, not merely that the values differ.